checkLineSettings returns only the lines that have an item, in their settled form, so every caller has to merge them back into the full line list on its own. The e-invoice contract-payment form does this by hand. Callers should instead get every line back, in the original order.

Today checkLineSettings just wraps settleBySettings in attempt. Going by the caller's merging code, that result holds only the lines with an item, in order. The contract-payment form therefore walks d.lines again. It keeps item-less rows as they stand, takes the next settled line for each row with an item, and throws a logic_error if the settled lines run out. That is bookkeeping about this function's output, and it belongs here, not in each caller.

I'll do the merge inside the attempt lambda. A line whose item is empty is kept unchanged; any other line takes the next settled line. The grid order is preserved. The caller then just assigns *settled, and its stdexcept include and count check go away. A test should cover a mix of item and item-less lines and check that the full length and order come back. If settleBySettings could ever return fewer lines than there are lines with an item, the iterator would run past the end. That assumption needs a look.